The second pass of the listing conversion does needless work for every record that lands on bytes an earlier record already placed. In a long listing where most records overlap earlier ones, each record builds a fresh list of overlapping runs and then a warning sentence out of many short-lived pieces of text. That churn slows the pass on large inputs for no benefit. The pass should do less per-record work here. The overlap warnings must keep exactly the wording, address format and order they have today.

Today `RunSecondPass` calls `PlaceBytes` for each accepted record. That call returns a new `std::vector<Overlap>`, which is then handed to `ReportOverlaps`. For every run, `ReportOverlaps` makes a `by` string and formats addresses through `HexAddress`, which returns its own `std::string` of four hex digits plus "H". It then joins everything with `+`. That produces a chain of temporaries and a fresh `text` per warning. When overlaps are common, the cost is a steady stream of allocations per record for output that is mostly the same fixed phrases. The `bytes` and `record` objects are already kept outside the loop, so the overlap list and the warning text are the odd ones out.

My plan is to let the loop own both buffers, an overlaps vector and a warning string, and pass them down. `PlaceBytes` will fill the caller's vector instead of returning one, and the header comment and declaration change to match. It must start with `overlaps.clear()`, because otherwise runs from the previous record would be reported again. `ReportOverlaps` will clear the reused string and append pieces in order. The hex formatting will write its five characters straight into that string rather than return a string. I prefer this to returning by value and counting on moves, because each call would still get a new buffer. Reserving inside `PlaceBytes` would still allocate once per call. Reused buffers keep their capacity, so after the first few records the steady state should allocate little. `std::to_string` for the earlier line number may still make a small string, but that is probably within the short-string buffer.

The text has to come out the same as before. "byte"/"bytes" and "was"/"were" depend on `Count == 1`, and the range form appears only when `Count > 1`. The end address is masked with `& 0xFFFF` so that runs wrapping past FFFFH print correctly. "this record" is used when `EarlierLine == line`, otherwise "line N". The closing clause is singular or plural to match. Each nibble is still masked with `0xF` from shifts 12, 8, 4 and 0. Records that fail parsing hit `continue` before `PlaceBytes`, so stale overlaps are never reported for them. I also need to check that `ReportWarning` copies its text rather than keeping a view, since the buffer is overwritten on the next run. I also need to update any other caller of `PlaceBytes` to the new signature.

Tests should pin the exact warning strings for a single overlapped byte and for a run. They should cover a run that wraps past FFFFH, a record overlapping itself ("this record"), and one overlapping an earlier line. They should also show that a record with no overlaps, placed after one that had overlaps, produces no warnings.